The benchmark inputs cover only random bytes, zero bytes and solid prose. None looks like a damaged document, where stretches of text sit between stretches of garbage. So the benchmarks never measure how the salvage handles many runs of varied length that begin and end anywhere, including at odd byte offsets. I want a fourth input kind, called "mixed", written in the same 16 and 64 MiB sizes as the others. It should alternate runs of prose with random garbage of varying length, and it should be deterministic from its seed so that timings can be compared across builds.

Today `WriteInput` seeds a `BenchRandom` from a fixed constant plus the kind and builds a `ProseStream` on it. For each mebibyte it zeroes the chunk, calls `FillSector` once per `SECTOR`, and writes the chunk. `MakeBenchInputs` loops over random, zeros and prose at 16 and 64 MiB. Every input is therefore made sector by sector. That suits uniform content, but it cannot give text runs that start at arbitrary positions.

The obvious move would be another case inside `FillSector`. That would tie every piece to a sector boundary, and every text run would start at an even offset. The point of the new input is that runs cross sector and chunk boundaries and land on either byte alignment, because the scanner reads two-byte units and a run at an odd offset is a different case for it. So I want a small stateful stream that fills a byte range of any length. It alternates two kinds of piece. A text piece is twice a character count between `MIN_RUN_CHARS` and `MAX_RUN_CHARS`, so it is always an even number of bytes. A garbage piece is anywhere from 0 to `MAX_GARBAGE_BYTES` random bytes. An odd garbage length shifts the next run's alignment, which is exactly what I want. A zero-length garbage piece simply joins two runs, and that is harmless.

The stream keeps the current piece and the bytes left in it, so a piece carries on across the one-mebibyte chunks. `WriteInput` then calls it once per chunk for the mixed kind and keeps the per-sector loop for the others. For the mixed kind the chunk is filled completely, so the zeroing before it no longer matters, and it costs little. The stream shares the same `BenchRandom` and `ProseStream`, so the file still depends only on the per-kind seed.

One point needs a check. A text piece that starts at an odd offset and is cut at a chunk boundary asks `ProseStream::Fill` for an odd number of bytes. Its pending buffer holds the sentence "last byte first", which suggests it hands out single bytes and continues correctly on the next call. I still need to look before trusting it. I also need to confirm that `Below` returns a value in [0, n), so that the bounds come out as intended.

`MakeBenchInputs` gets a "mixed" entry next to the others, so it is written at both sizes. Anything that lists or reads the bench files by name probably needs the new name added too. To test it, I would generate the mixed file twice and compare the bytes for determinism. I would also check that the file holds text runs at both even and odd offsets, and that runs do cross chunk boundaries.